The networking headers and sources include one another by bare filename, such as "CustomSocket.h" or "SysUtils.h". That only works if every source directory sits on the include path, so names can clash and nobody can tell where a header lives. Includes should name their area, net or base, so the layout is explicit.

Right now the umbrella socket header pulls in AbstractSocket.h, ClientSocket.h, ClientWinSocket.h, CustomSocket.h, CustomWinSocket.h, ServerClientWinSocket.h, ServerSocket.h, ServerWinSocket.h and SocketTypes.h by bare name. The other socket files do the same, and they also reach EventLoop.h, SysUtils.h and Object.h by bare name even though those belong to the base layer. This only resolves because each directory is on the search path. I'm qualifying every one of these includes with the directory it lives in: "net/" for the socket pieces, "base/" for EventLoop, SysUtils and Object. I'm not adding forwarding headers or more include paths, because qualified paths make the layering visible at each include site.

Every net source, every net header and the tests have to change together, or some leftover bare include will break. Where a file's includes are listed alphabetically, I keep that order, so the base/ lines sort ahead of the net/ lines. The build's include roots probably still need checking: the parent of net and base must be searchable. NetTestSupport.h stays bare, since it is test-local. A clean build of the library and the tests is the real check, and no behaviour should change.